The counter evaluation runs over the whole model on one thread, once per run, before any report is formed. On large models with many source files this step is slow, while other cores sit idle. It should evaluate the files side by side on the workers and still give exactly the same counters as the single pass. That includes the counts a record takes over from earlier files. When a symbol description is damaged, the run should still end with the symbol-file error and name the first damaged file, not whichever file a worker happened to reach first.

Today sym_evaluate_counters walks every record in file order through one walk. sym_evaluate_range keeps a probe_record whose counts the sum lines set and the multicondition records take, as the iteration does. That state crosses file boundaries: a record that takes the sums read last falls back to an earlier file's counts when its own file has read none. Split the model into ranges, evaluate each alone, and that carried state is lost at every range start. That is the real obstacle, not the walking itself.

So I keep sym_evaluate_range(walk) as it is for existing callers, delegating to an overload that takes an optional carry. The carry sets the starting count1 and count2. On the way out it reports the counts at the end, whether each count was set inside the range, and whether a record took counts from before the range. The plan is speculative evaluation: each range runs with zero counts. Ranges that took nothing are final. A range that did take something is evaluated again with the counts the preceding ranges leave, which the set flags let me compute in order. I prefer this to passing counts serially between workers, which would undo the parallelism. Splitting comes from sym_split_ranges: ranges by summed F, J, D and C plus one per file, each but the last at least 256. That keeps small models in one range and always ends the list with nullptr, or returns only nullptr when the model is empty. The kind facts table also becomes a function-local static, because lazily filling a global from several threads races.

For errors, I pick the failing range with the lowest start, so the message names the first damaged file. Tests should compare threaded and serial counters on a model where multicondition records sit in files that read no sums of their own. They should also pin the error source when two files are damaged.